The library is gaining JPEG metadata handling: EXIF orientation applied on load, and ICC, resolution and EXIF carried through to saved files. Tests and fuzz seeds have no way today to build EXIF blocks or JPEGs that carry such segments. They need small, readable builders, so that metadata parsing is covered with exact, hand-checked bytes rather than opaque sample files.

The test support header already exposes reference encoders (reference_jpg, reference_zlib) and fnv1a for golden outputs. Nothing in it builds metadata. To test orientation, density and ICC passthrough, and to seed a metadata fuzzer, I want to compose inputs byte by byte in either endianness. So I declare a tiff_entry of tag, type, count and value, and a tiff_block that writes one directory at offset 8 with no link to a next one. A one-SHORT value goes in as the plain number, and the builder places it in the field's first two bytes. Out-of-line data such as rationals follows the directory. tiff_data_offset tells a caller where that data lands: header, count, twelve bytes per entry, then the next-directory word.

For whole JPEGs, jpeg_segment makes FF, marker, length and payload. jpeg_with_segments splices segments into reference_jpg's quality-100 output just after its JFIF segment, so APP1/APP2 order stays as real cameras write it. The splice offset depends on stb_image_write's fixed header, which is worth pinning in a test. The seed writer gains a metadata directory and uses these helpers.